The last-used-date attribute helpers sit in shared platform code but call the Linux extended-attribute API directly, so that code is tied to one kind of system. The byte layout of the value (seconds and nanoseconds, little-endian, 16 bytes) should stay in one place for every platform, while reading and writing the raw attribute becomes each platform backend's job. Current behaviour on Linux must not change: writes do not follow links, and reads do.

Today `writeLastUsedDateAttribute` packs the time point into a 16-byte array, low byte first: seconds in bytes 0–7 and the nanosecond remainder in bytes 8–15. It stores this with `lsetxattr` under `kLastUsedDateAttribute`, which does not follow a link. `readLastUsedDateAttribute` reads with `getxattr`, which follows links. It returns nothing unless exactly 16 bytes come back, decodes the two integers and rejects nanoseconds of 1000000000 or more. The encoding is portable, but the storage calls and the `<sys/xattr.h>` include are Linux-specific. Another platform's extended-attribute calls probably differ in signature, so this file cannot be shared as it is.

I want to keep the encoding and the range check here and move only the raw byte I/O behind two backend functions declared in the header. They exchange a fixed 16-byte array type, so "exactly 16 bytes" is part of their contract. The header comment has to state the link behaviour (store on the path itself, load through links) and that a missing or wrongly sized value yields nothing. That way every backend keeps today's semantics. I could instead wrap the current calls in preprocessor conditionals, but that puts platform branches back into shared code. Giving each backend its own full copy of both functions would duplicate the byte layout, which must match across platforms.

The header now needs `<array>`, and this file no longer needs `<sys/xattr.h>` or `<array>`. The Linux backend has to implement the pair with the same `lsetxattr`/`getxattr` calls and the same size check. A test should round-trip a time point and pin the little-endian layout. It should also check that a write on a symlink lands on the link, that a short or missing value reads as nothing, and that stored nanoseconds of one billion are rejected.